The command tests in the main-window suite open pages by building each form directly and installing its layout. They never click the workflow row a user would click. So they skip the row's own wiring, such as the probe page's connections, which the test has to call by hand. They also skip the row's enabled state and the Save icon update that comes with a real page change. The tests should reach every page the way a user does, so that they break when the real navigation breaks. Their expectations, including the Save and Save All icons, should match what a user sees.

Today the Session helper in these command tests has a showPage that passes a layout straight to Access::showPage. Each test builds that layout itself. editGravity calls createForm_Gravity. editPointProbes calls createForm_PunProbes with the viewer and the pre-process check, then has to call connection_PunProbes by hand. The save test, cleanCase and closingDuringAStepStopsIt do the same with createForm_BlockMesh, setForm_PunProbes and createForm_Residuals. None of this runs the slot behind the row button. Whatever that slot does beyond creating the form is never tested and has to be copied into the test. That includes wiring connections, refreshing toolbar state and respecting whether the row is enabled. The manual connection_PunProbes call is the clearest sign of this.

The cause is that the test reaches into the window's parts instead of driving the widgets. A more faithful path is to click the row button with the mouse. The test access struct is getting a clickRow helper that finds the row by object name. If the row sits inside a collapsed group, it opens the group by its header and waits for the expand animation to finish. It refuses to click a row that is hidden or disabled. I'd rather use that here than keep showPage and add the missing calls one by one. Those calls would drift from the real slots, and a disabled row would still open its page in the test. With the helper, each test names the row it means, such as btnGravity, btnPrePunProbes, btnBlockMesh, btnPostPunProbes or btnResiduals. It wraps the click in QVERIFY, or in the boolean chain of the edit helpers, so a row that cannot be clicked fails the test. Session::showPage then has no callers and goes away. leavePage stays because it is still used to clear the page.

The enabled state brings edge cases. The results rows are disabled until a run has produced output. cleanCase already enables every entry in ResultRows, so its rows can be clicked as they are. The save test's results branch does not, so before clicking btnPostPunProbes I enable widgetPostPunProbes, as a run would. The journey test shows the same rule. The residuals row is disabled before the run, so the run is started from btnSimulation and btnResiduals is clicked only after the run ends.

One expectation changes. The save test currently expects "Change ChangeAll" on every page. Once the results page is reached through its row, the Save icon probably reflects whether the page shown has unsaved edits, and the results page has none. So the results branch should expect "Save ChangeAll", while the project and blockMesh branches keep "Change ChangeAll". I'll add a comment saying that Save reports the page shown and Save All reports any page. That is the behaviour the test should pin down.

Elsewhere, the journey test moves to row clicks in the same way. The access header needs QPropertyAnimation for the wait inside the helper. pageName still reads the object name of the widgetInputData layout, so cleanCase's comparison of the shown page before and after the clean should keep working. I should check that each row slot leaves a layout with the object name those comparisons expect.

The tests should show that each page opens from its row and that typed values still mark the row's button. The point-probe edit should work without the hand-called connection. Save should act on the page shown, with the icons set as above. Clean case should leave the shown page in place. Closing during a blockMesh step started from its row should still stop the step.